The node tables are the hot path of every BDD operation, and right now they cost more memory traffic than they need to. Each unique-table probe and each computed-table look-up goes through an out-of-line call and reads a wider record than the key requires, so fewer entries fit in cache and in each TLB page. I want both tables to be denser and their look-ups cheap enough to inline, with no change in results. Insertion, replacement, erasure and growth must keep every live node reachable, including probe chains that wrap past the end of the table.

Today a unique-table slot is a pair: the node pointer and the full 64-bit hash of its key. That is 16 bytes per slot, and the table is kept at most half full. The computed-table entry holds the two operand pointers, the result pointer and four int8 fields for the op and the links, which pads out to 32 bytes. find(), lookup(), store() and fit() all live in the source file. Every node request therefore pays for a function call. It also pulls twice the bytes that are needed, in tables that are read at random and are already backed by huge pages because of TLB misses.

For the unique table I am packing a slot into one 64-bit word. The node address goes in the low 48 bits and the top 16 bits of the key's hash sit above it as a tag. A zero word means empty, because no node lives at address zero. The tag still rejects most mismatches without dereferencing the node. On a tag match, same_key makes the full check, so a collision in 16 bits costs a read but never a wrong answer. I am reordering same_key to compare the then/else pointers before the var index, since those differ most often. I could store a 32-bit node index instead of an address, but the nodes are not in an indexed arena. Keeping the full hash beside the pointer is what I am moving away from. A 48-bit address covers the user-space pointers we get on current 64-bit systems. Since that is an assumption, pack() checks it and exits with a fatal message rather than storing a truncated pointer.

Dropping the stored hash has a consequence. Any code that needs a slot's hash without a key in hand now has to recompute it from the node, so I am adding hash_of(). That applies to insert_or_replace and probably to grow() and erase's backward shift, which must find each displaced slot's home position. Those paths now read the nodes they move. They are rare next to find, so the trade is acceptable. I need to check grow and the shift loop carefully against the new representation.

For the computed table, nodes are at least 8-byte aligned, so the low three bits of each address are free. The operand's complement flag goes in bit 0 and the op code (1 or 2) is shifted into bits 1–2 of the first key word. That brings an entry down to three words. Because every stored kx carries a nonzero op, a zeroed entry can never match a real key, and I need no separate valid flag. The old normalise() step, which made and/or symmetric, becomes a comparison of the two packed words with a swap. The result pointer is recovered by masking off the low three bits. I am adding minimum and maximum sizes and making fit() inline: it grows while nodes exceed the entry count up to the cap, and sizes an empty table on first use.

To inline find() and the computed-table paths, the header needs the real bdd_node layout, so the forward declaration gives way to including bddpp.h. The two-argument find becomes a thin wrapper over the hash-returning one. The unique table now starts at 8192 slots, which is room for 4096 nodes at the half-load limit.

The test I want drives enough keys through the table to force several growths. It should then erase every third key in creation order, which leaves holes mid-chain and at the wrap. It checks that exactly the survivors are found and that size() is right, then re-inserts the erased keys and confirms that everything is found and nodes() reports the full count. That pins down the backward-shift and rehash logic now that they recompute hashes from nodes.